Each MDI child window's system menu Close item registers its Ctrl+F4 shortcut for as long as the child exists. The application keeps one table of shortcuts that it searches on each key press. That table grows and gets slower with every child that is open. Ctrl+F4 should still close the active child, but open windows should not pile up shortcut entries.

At the moment every CChildFrame keeps the shortcuts on its system menu's Close item. Each new child adds Ctrl+F4 to the application-wide shortcut table, and that table is searched on each key press, so the cost grows with the number of open children. The key only means something in the active child. So I strip the shortcuts from the Close item when the child is built, keep them in the child, and give them back only while it is active. I considered a single shared Ctrl+F4 action on the main frame. I chose the per-child approach instead because it keeps the system menu showing the key and leaves closing to the subwindow's own action.

QMdiArea::subWindowActivated currently goes straight to RequestCommandUIUpdate. I route it through a new handler. The handler takes the holder back from the previous child, gives it to the new active child, and then still requests the UI update. The holder is a QPointer, so a closed child clears itself and nothing is called on a dead frame. The handler skips the swap when the active child has not changed. When there is no active child, nobody holds the keys. A test should check that exactly one child's Close item has shortcuts at a time, and that Ctrl+F4 closes the active child after switching windows and after closing one.